The PC/SC status codes and the GetStatusChange event flags are written out as raw hex numbers in several tests and in the off-thread call runner. Each place keeps its own copy, sometimes with only a comment naming the code. These should come from one shared definition, so a mistyped value cannot sit unnoticed and the tests read by name.

The pcsc header already names several result codes, such as kInvalidHandle, kNoService and kRemovedCard. It does not name SCARD_E_CANCELLED, SCARD_E_TIMEOUT, SCARD_E_SERVICE_STOPPED or SCARD_E_NO_READERS_AVAILABLE, and it does not name the SCARD_STATE_* event bits. So this watcher test's ScriptedWaits returns 0x80100002 and 0x8010002E with trailing comments, and it defines kChanged, kEmpty and kPresent as bare 0x2, 0x10 and 0x20. Other tests and the off-thread call runner each keep their own kCancelled and similar constants. I plan to add the missing result codes and a set of event-flag constants next to the existing reader-state values in pcsc, noting that pcsc-lite and WinSCard share these bits. I will also point kStateFlagUnavailable and kStateFlagEmpty at the new flags, so the same bit is not written twice.

In this file I keep the short local names kChanged, kEmpty and kPresent as aliases, so the scripted events read the same. The values must not change: every replacement has to resolve to the exact hex it replaces, and the existing tests should keep passing unchanged, which pins that down. The reader window test and the other call sites need the same swap.